The runtime's serial and network code is written directly against Qt's serial port and socket classes. Even the header that only declares the UART bridge types pulls in QSerialPort, so everything that includes it depends on that Qt module. The runtime should reach host serial ports and sockets through its own narrow layer, so the Qt dependency stays contained. UART line-setting mapping and bridge behaviour must stay the same.

This header includes QSerialPort only for SerialSettings, whose parity and stop-bit fields use QSerialPort's enums. It also declares SerInfo, the host port description the panel's choosers list. map_line_settings converts the script's UART codes into QSerialPort::Parity and StopBits. SerialReader owns a QSerialPort, checks PermissionError to look up the lock holder, and reads QSerialPort::handle() for writing. I plan to move SerialSettings and SerInfo into a runtime host_serial_port header and include that here. There, parity and stop bits become the runtime's own LineParity and LineStopBits enums. I prefer this over keeping the Qt enums behind a forward declaration, because the enum types themselves are the dependency.

The mapping rules stay the same. Even and odd map to parity, anything else to none. Both two stop bits and one-and-a-half map to two, the rest to one. Data bits are 9 or 8, minus one when there is parity. The existing UartSettings test just switches to the new enums and keeps its cases, including WLEN9B without parity giving 9. The reader's open path has to report why opening failed and whether access was denied, so the lock-holder message still appears. It also has to cover the case where no host serial implementation is available. The socket code moves to a host socket layer in the same spirit. Every user of SerInfo probably needs its include checked.